When the program exits almost immediately, for example because a port cannot be opened, it sometimes crashes or hangs under Wine. This happens because the detached output writer thread is still setting itself up inside Qt and the C library at that moment. A quick exit should end cleanly.

The OutputQueue constructor starts writeLoop on a detached std::thread and returns at once. That thread first opens a QFile on the descriptor with DontCloseHandle and Unbuffered. Then it asks standardstreams::isConsole about the descriptor. Only after that does it enter its loop waiting for blocks. If main fails right after building the queue, process exit can tear things down while the thread is in the middle of those Qt and C runtime calls. Under Wine that sometimes crashes or hangs. I still want the writer detached and left running at exit, because it may block on a reader that never reads. Joining it in the destructor is therefore not an option. The race only matters during setup.

So I add a ready flag to State, next to closed and stopping, under the existing lock. The writer sets it after the open and console checks, before the loop, and then calls notify_all on changed. The constructor waits on changed until ready is true. The constructor now blocks for the setup time, and that cost is small. It releases the lock while waiting, so it does not deadlock with the writer. A test should build the queue and exit at once, many times, and check that it never hangs or crashes.